The game flow and world wiring reach game state through a process-wide global. Because of that, a test fixture or form cannot pick which world a game runs in, and a game that starts in the same process can inherit leftovers from an earlier one. Each flow and each connected context should belong to one explicit world that the caller chooses. That keeps game instances separate from each other and makes tests deterministic.

At present TGameFlow reads and writes state through GameState(), and ConnectWorld fills the context it gets from World(). Both are globals. The test fixture builds its TGameFlow from just the services and hooks, then calls ConnectWorld(Services), so it has no way to say which world it means. The form has the same problem: it calls ResetGameState() and then relies on the global. I want the world to be a parameter. TGameFlow will take a TWorld& and keep it, and ConnectWorld will take a target TWorld and write into target.Context.

I am not adding a setter on the global. The flow still spawns world objects, and those reach the active world, so the caller binds that same world while the flow runs. The form does this with a scope guard in each entry point. In the fixture I pass ActiveWorld() to both calls, which keeps its current behaviour, and I include world/World.h to get it. Any other caller of these two functions will need to be updated too. A test should check that the state changes made by the flow, such as Paused and InGame, appear in the world that was passed in, and that ConnectWorld fills in that world's context.